The media an export writes is remembered per folder path string, so one folder reached by two spellings (a doubled slash, a dot, a link) is tracked as two folders. A path that later names a different folder is also taken for the first one. The result is that deleting a node's output, or retrying after the user mends a locked folder, can miss the export's files, act on the wrong folder, or miscount which nodes wrote there. Each folder should be known by what it is on disk, not by how it is named, whatever spelling the file table uses.

Today `WrittenMedia` keeps `folders_` as a map from directory string to `Folder`. A `Folder` carries its files, a `made` flag, and an optional `keyed`/`key` pair. Alongside it, `registered_` holds the device-and-inode keys that were counted in the process-wide `written_folders()` table. The current open lives in three loose members: `open_directory_`, `open_host_path_` and `open_first_file_`. `directory_of` already has to scan every folder to map another spelling onto a known folder. `known_folder`, `delete_files_in` and `forget_all_but` all look folders up by string. So two spellings of one folder split its files between two entries, and a path reused by a new folder merges into the old entry.

I want `folders_` keyed by `FolderKey`, which makes `registered_` redundant: a key is registered exactly when it is in `folders_`. Each `Folder` then records the directory string it was last opened under, plus a `last_open` counter taken from `++opens_`. `known_folder(directory, key)` picks, among the folders opened under that string, the one opened most recently. That is how a path that has since come to name a different folder resolves to the latest one. `directory_of` becomes a single `find` on the key. `others_wrote_in` and `wrote_into` use `folders_.count(key)` in place of `registered_`. `delete_files_in` and `forget_all_but` take keys, and the caller probably has to be moved over to passing `FolderKey`s.

The state of the current open goes into one `OpenClip` value. That value holds the directory, host path, key, first file index, whether files were made, and whether this open made the folder. `made` moves from the folder to the open, which is more accurate: a folder made by an earlier open should not be treated as made by this one when its clip is discarded. `end_open` collects the new files into a local vector first. Only when there are some and `folder_key` succeeds does it emplace the folder, bump the process writer count on first insertion, and append the files. `end_close` and `discard_open_clip` find the folder by `open_.key` only when `open_.made_files` is set. `discard_open_clip` still removes a folder this open made even when no files were recorded, because the removal no longer sits behind the early return.

There are edge cases. Files made in a folder whose key cannot be taken are no longer remembered at all, whereas before they sat in an unkeyed entry. I accept that, since such a folder cannot be recognised again anyway. In `forget_all_but`, the process-wide counts must drop for every key left behind. I iterate the old `folders_` after moving the kept ones out, which is fine because only the keys are read. `folder_key` in the caller's folder lookup probably needs to share the same identity source, and the caller's unfinished-folder lookup needs a look so that a retry finds its entry however the table names it.

Separately, I am generalising `append_escaped` from a bool to the quote character, and exposing `escaped_name(name, quote)`. That lets messages escape a name for quoting other than double quotes, and `quoted_name` and `escaped_text` become thin wrappers around it.

Tests should pin down several things. First, a clip folder named two ways in the file table: deletion removes its files once and counts it as one writer. Second, a retry after mending a folder that was unwritable, unreadable or unreachable: it removes only what stayed, even under another spelling. Third, another process's render into the same folder must not make `others_wrote_in` true. Fourth, a discard must remove a folder only when that very open created it.